The struct that carries a performance-table request is named as if it were a specification. It holds the kind, minimum, interval and level exactly as the user typed them in the tables window or passed them on the command line. The name should say it is a raw request, so readers stop expecting checked, parsed values. Behaviour must stay exactly the same.

PerformanceTablesWindow currently builds a PerformanceTableSpec from the window's state. It holds the text of minimum_, interval_ and level_, and its kind starts as General, becomes TimesByAge when oplev_ is checked, or Individual when opage_ is checked. MakeTable passes it to GeneratePerformanceTable. The values are unparsed strings: MissingNumber has to check that minimum and interval, and level for TimesByAge, start with a number, and ColumnValues reads them with ReadAsNumber. Calling that a "spec" suggests validated data, which it is not. "Request" describes it better. It is what the user asked for, and generation may still reject it.

I am renaming the type to PerformanceTableRequest and the window method Spec() to Request(), along with the local variables. Every other user of the type has to be renamed too: the MissingNumber and ColumnValues parameters, the tests' helper, the benchmarks, and the CLI test's WindowText and Case member. The type's declaration also needs renaming, and that needs checking. The fields and their order stay the same, so brace initialisation keeps working. The existing tests, renamed, should still pass unchanged, which confirms no behaviour moved.